The main frame keeps a raw pointer to the study list window. If the user closes that window, the pointer dangles, and later study actions may call into freed memory. The frame should notice when the list window is gone and stop using it.

Right now MainFrm holds study_window as a plain StudyWindow pointer. It only becomes nullptr when EndStudy clears it. If the user closes the list window on their own, wxWidgets destroys it and the frame is never told. OpenStudyVolumeAt and RecordStudySave check against nullptr and then call ShowMarks on a freed object. I could add a close handler on StudyWindow that calls back into the frame. A wxWeakRef<StudyWindow> is simpler: it nulls itself when the window is destroyed. That needs the full StudyWindow type in the header, so the forward declaration gives way to an include of StudyWindow.h, plus wx/weakref.h.

The call sites change to truthiness checks. EndStudy still skips Destroy when the window IsBeingDeleted, and then calls Release() to drop the reference instead of assigning nullptr. A test should close the list window, then save or move to the next volume, and confirm that nothing touches the dead window. EndStudy after the window is already gone should also be a no-op for the window.